The reliability model tracks two images of a file: what reads see, and what a stopped process may leave. Each write or cut after an acknowledgement only widens the second image. That is too loose when the driver is not buffering and nothing buffered is waiting, because then the write goes straight to the host and is certainly there after a stop. The model also has no idea of what a power cut may leave, which depends on commits and not on flushes. We want crash checks that are tight for direct writes and that also cover power cuts, so data a commit promised is verified to survive.

Today `FileModel` holds `logical_` and `durable_`. `Acknowledge()` on a successful flush or close sets durable equal to logical. Every successful write in `WriteAt` and every cut, whether in `WriteAt` with zero length or in the empty operation, calls `Write`/`Cut` on logical but only `MayWrite`/`MayCut` on durable. So after a crash the checker accepts either the old or the new bytes, even when the driver handed the bytes straight to the host. For a direct write that is wrong, since those bytes can't be lost by a process stop. The test can't catch a driver that drops them.

I'm adding a third image, `committed_`, which models a power cut. It starts from the same bytes as the other two. `NoteCommit()` resets it to logical, and every write or cut widens it. On OP_FLUSH I call `NoteCommit()` right after `Acknowledge()`, since a flush reports a commit failure. For close, the harness runner looks through the calls the step made and notes a commit only when a `kCommit` call returned 0, because a close goes on even when its commit fails.

To decide "direct", I add `Direct()`, true when quick scan is off and no buffered write has happened since the last acknowledgement, tracked by `window_pending_`. `Acknowledge()` clears the flag. A buffered write sets it, and from then on later writes also only widen durable, because earlier buffered bytes may still be queued ahead of them. I considered keeping the duplicated pairs of calls in each branch, but four helpers are cleaner. `Wrote` and `CutAt` handle operations that succeeded. `MayHaveWritten` and `MayHaveCut` handle `ApplyFailure`, where all three images only widen. These paths set the pending flag when not direct, because a failed buffered write may leave bytes queued.

There are edge cases. A zero-length write is a cut and goes through `CutAt`, and the empty operation does the same. When a write is clamped to zero by `record_len_`, it returns before touching any image. A failure while direct leaves durable widened but doesn't set pending, which is correct because nothing stays buffered. The header comment has to describe all three images, and the header needs the new members and declarations.

The crash test should check that after a stop, every byte of every finished direct step is present. It should also replay power cuts, each being the file at its last commit plus a random prefix of later logged changes from a fixed seed, and check them against `committed`. That replay needs the memory-files log to record where writes and truncates acted and what a torn write actually transferred, so a unit test should pin that logging down.